The self-extracting stub misbehaves in several real-world conditions that nothing tests today. It may refuse members for lack of descriptors when the process limit is low, since members are expanded ahead in parallel. On a nearly full disk, members expanded ahead can take room that earlier members need. It may demand a usable TMPDIR even when it does not need one. On a terminal, its messages can be split by CR or contain raw control bytes from member names. The stub should behave correctly in each of these conditions, and tests should hold it to that.

The harness forks, optionally caps file size, sets TMPDIR, opens the output and error files, dup2s them onto 1 and 2, and then execs the stub. After the dup2 it never closes the two original descriptors, so the stub inherits two extra open files. That does no harm today. Once I want a test under a tight RLIMIT_NOFILE, though, those leaked descriptors would quietly eat into the limit. So I close both after the dup2, and I apply the descriptor limit only after that point, so the harness's own opens never run into it.

The stub probably expands members ahead on other threads. Whether that reaches a given bug depends on how many processors it sees. I therefore add an affinity option that pins the child to the first N CPUs, the way taskset does. I run the descriptor and nearly-full-disk scenarios with 1 processor, sometimes 2, and all cores. A single-core pass pins the sequential order, and the others reach the ahead-of-time paths.

The descriptor test uses 3001 small members. They go into two folders that already exist and one, "/neuf/", that does not, and the limit is 64. The contents vary in length so the members differ. The test checks for exit 0, the "3001 fichier(s) extrait(s)" summary, every file's bytes, and an empty runs folder. The nearly-full-disk test mounts a 16 MiB file system through SmallDisk and skips when it cannot. Members of 8, 6 and 6 MiB mean the first two fit and the third does not. Whatever runs ahead, the output must list m1 and m2 in order, and the error must name m3 with "Impossible d'écrire dans". Only m1.bin and m2.bin may remain, whole, both with the folder already present and with it still to be made. A sibling engine test covers the same case.

For the temporary folder, a member written as a new file in its own folder should need no TMPDIR at all. I try three values: a missing path, a regular file, and /proc. For each, the stub must exit 0, print nothing on stderr, write every member, and never create the missing folder. The opposite case needs another user, so I add a user option. It calls setgroups, then setresgid, then setresuid, and exits with 125 if any of them fails. The test runs only as root. It makes "fige" a root-owned folder the user cannot create files in, with f.txt owned by the user, so that file can only be written in place after a check in the run's private folder. With a usable TMPDIR the file is replaced. With a missing one the old content stays and the other member is still written. Stderr must then be exactly three lines, with no CR: the temporary-folder failure, the write failure on the target, and the "1 fichier(s)" count.

The engine's messages probably break lines with CR for message boxes, and member names can hold any byte. The stub should print each message on one line and replace bytes that would move the cursor. The test uses the name "a\rb\x1b[2Jc.txt", which must be shown as "a?b?[2Jc.txt" while the file on disk keeps its real name. It also uses a ".." member, which must be refused with a single-line message.

One existing expectation changes too. The symbolic-link refusal in FollowsNoLinkBelowTheFolder loses its line break after "f.txt >," and reads ", le dossier" on the same line. That matches the one-line rule, and I still need to check the stub's message path for other multi-line messages.